When the tracker can no longer be reached, going back and forth between questions can undo answers. Each time a question is shown, the last tracker reply that was read restores its old choices over the ones made since. That includes clearing every box. The marks and the submitted answer list should keep what the user chose in this session.

Today fillChoiceStack records every choice the tracker sent for the question shown. It calls saveSelectedQuizChoice without the set-API call and without removal, then keeps the question's entries together and marks what chosenChoices returns. That is right on first display. But a tracker reply may be older than the answer list, for example the last one read before the connection dropped. Replaying it adds back choices the user has since swapped out. When every box was un-ticked, isAnswered is false, so restoreSkippedQuestions would refill the question too. I will apply tracker choices only when the question is not answered in the list and the user has not changed it on this screen. I will track those changes as a set of question IDs, filled in saveSelectedQuizChoice whenever shouldCallSetApi is true. I will put the check in one helper and use it both here and in restoreSkippedQuestions. keepTogether and the marking stay unconditional.

A test should drop both tracker routes and then change answers. It should leave one question with no box ticked, go back and forth, and expect the marks and QuizChoices to reflect only the newer answers.